A one-line book whose text is plain Western apart from one final high byte, such as "OPCIÓ" in Latin-1, is reported as cut inside a character. Nothing else in it suggests GBK, so the rename should report it as uncertain, not as cut.

Today the rename test expects `Problem::CutAtEnd` for "OPCI\xD3". Any trailing byte that could open a GBK character seems to be taken as proof of truncation. That is too strong. Every byte before the last one is ASCII, so the only sign of GBK is the final byte, and 0xD3 is just as likely a Western Ó. "été" already gets `Problem::uncertain({}, Rival::None)`, and this case should get the same verdict. I am not adding a new kind of problem for it. The book keeps its name either way. What changes is the reason it gives, and claiming a cut it cannot show would mislead the user.

The cut verdict still has to stand where earlier bytes really decode as GBK, as in `gbkBytes("雪中行") + "\xD0"`. The test should pin both cases side by side. The detection code probably needs a check that some evidence of GBK comes before the dangling byte. The margin tests for detection also need new cases. "Sicherungspunkt \xBB" has no GBK evidence at all and should be Unsure against Western. "Przegl\xB9" is ą in Windows-1250 but also a half-width kana in Shift-JIS, so it should be Unsure against Japanese. Finally, the test comment needs rewording so it reads cleanly.